Form files that use the data-access components (database, table, query, data source) cannot be read back, because these classes are not known to the streaming system by class name. Loading a form should find them by name. Registering them should be safe to repeat.

The data-access file defines TDatabase and holds the registration of datasets with a database, but nothing makes TDatabase, TTable, TQuery or TDataSource findable through the class registry by name. So FindClassInfo("TTable") probably comes back null, and a form reader cannot create these components. I plan a free function, RegisterDataClasses, in the orvel namespace. It loops over the StaticClassInfo of the four classes and calls RegisterClass on each. For that, this file needs the DataSource, Query and Table headers. It goes in the header next to the other data declarations, with a comment saying that calling it again does no harm.

I choose an explicit call over static initializers, because static registration in a library can be dropped by the linker and its order is unclear. Repeating the call is only harmless if RegisterClass tolerates a class being registered twice. I should check that before promising it. The test should call it, then assert that FindClassInfo("TTable") is non-null, that TDataSource has a Create factory, and that TQuery inherits from TDataSet. It should also check that a closed TTable on PICTURES reports the field names ID and PIC while staying inactive.